The scripted test host cannot express everything real input does. Key events in an inputs file always arrive with no modifiers, so a test cannot press shift, ctrl or alt with a key. List and text-entry dialogs leave no trace once they close: a test cannot check which entries were offered, what title, prompt or default text a text entry had, or what the screen behind the dialog looked like. The "choose" event also counts entries from 0, which reads oddly next to how people number list items. I want modifier keys in key events, dialog contents kept for later checks, and 1-based choices in inputs files.

Today `TestHost::Deliver` hands every Key, KeyDown and KeyUp event to `input_` with a shift state of 0. `ScriptedEvent` has no field to carry modifiers at all. `ShowListDialog` and `ShowTextEntry` only pull the next scripted event and check its kind, the list dialog also checking the choice against the request's entry count. They drop the request itself, so after the run a test has nothing to assert against. `ShowTextEntry` does not even name its parameter.

For keys, I give `ScriptedEvent` a `shiftState` field. The inputs parser fills it from an optional second word such as "shift+ctrl", built from the `InputSink` bits, and it rejects any unknown part with the line number. `Deliver` then passes `e.shiftState` through in all three key cases. For a plain "key", both the down and the up carry the same state. That keeps the parser's job small and the host unaware of the text syntax.

For dialogs I keep a `dialogs_` vector of `DialogRecord`, exposed through `dialogs()`. One record type serves both dialogs: the list dialog fills `entries`, the text entry fills title, prompt and default text. I copy the backdrop pixels row by row into the record instead of holding the `PixelView`. The engine's pixels are gone once the dialog closes, so a view would dangle. An empty view is recorded as 0 by 0 with no pixels. Copying through `Row(y)` for `width` pixels also handles any row stride. I push the record before taking the scripted input, so a dialog is recorded even when its input turns out to be a mismatch.

The parser subtracts 1 from the number given to "choose", so `listIndex` stays 0-based inside the host. The host's error text must then speak the file's language: it reports `listIndex + 1` and drops the "counted from 0" remark. Note that "choose 0" becomes -1 and fails the lower bound, which is the right outcome. Existing inputs files that use "choose" probably need their numbers raised by one; that still needs a check.

Tests should cover a few things. A "key" with "shift+alt" should reach the sink with both bits on press and release, and an unknown modifier should fail to parse. A list and a text-entry dialog should each leave a record with the right fields and backdrop size. "choose 1" should pick the first entry, and an out-of-range choice should name the 1-based number and the entry count.